The trash button on each saved user theme in the theme pills keeps the colour it was drawn in when the row was built. After a switch between light and dark appearance, it can end up unreadable against the new background. It should follow the current theme's text colour, as other symbols now do.

Today rebuildUserThemes gives each row's remove QToolButton an icon from ClipboardIcon::icon with "trash" and a colour named `text`. That colour is probably taken from the palette at build time. The icon is then a fixed image: if the appearance changes while the rows stay, the trash glyph keeps the old colour. Other settings views are moving from one-off ClipboardIcon calls to ClipboardThemedSymbol, which recolours a symbol from a palette role whenever the theme changes. I'll use ClipboardThemedSymbol::setIcon with role(QPalette::WindowText) here too. That puts this button on the same path as the gear and the drive symbols, and I don't have to hook a theme-change handler into this class by hand.

I still need to check whether `text` is used elsewhere in the loop, and keep the clipboard_icon include if so. The accessible name and tooltip stay as they are. A test should flip the palette after rows are built and check that the trash icon's colour follows WindowText.